When a channel's output is lent away, as the quad test's screens do, its stored device and mode choice cannot be put back exactly as it was. Unset values end up set, or the output plays something the operator never chose. The channel should get back its previous choice. If that choice had no mode, the channel should stay without output and the menus should show that.

Today KLVChannelOutput reads the stored device name and mode index from the per-channel defaults keys. Nothing captures those values as raw entries, so a borrower like the quad test can't tell "unset" from a real value when it hands the channel back. I plan to keep each entry as a QVariant, where invalid means absent. I'll add a static store for any channel tag that removes the key when the value is invalid rather than writing a default. I'll also add a restore that stores, updates the menus, and calls enableDevice only when both a device and a mode of zero or above are present. Otherwise it releases claims, detaches the engine, disables the device and clears the component mode label. That is better than going through enableDevice with guessed values.

One edge case needs care: updateModeListForTag currently maps a stored -1, or an out-of-range position, to 0. The menu would then show a mode that isn't playing. It should select -1 instead. stopOutputDevice should also emit stateChanged so the UI updates. Tests should check that a channel restored with a choice that has no mode reports no output and selects no mode.